vpf_SatFeature and vpf_PoseFeature each carry their own copy of the roll estimator handling. One copy is the check in read() that rejects a loaded roll estimator of the wrong class. The other is the loop in scan() that re-estimates each hit's roll after overlaps are removed. The two copies are identical apart from the divisor, so any fix or tweak has to be made twice and they can drift apart. I want this behaviour to live in one place, shared by both features, with no change to the error text, the rejection rule, or the computed rolls.

Both feature classes do the same two things today. In read(), when rollEstimatorE is non-empty and ebs_objectAs<vpf_RollEstimator> with the class row vpf_classIdArrG[15] returns null, they throw ert_Error with "%s:\nthe roll estimator is a '%s'", giving the function name and the object's pid name. In scan(), after overlap removal, they do some work when three things hold: an estimator is present, a count is positive, and there are hits. The work is to set e = 90 / count, map each hit's ulsE position to a scan position through getScanPos, and replace hit.rollE with scannerA.rollDeg(estimator, x, y, hit.rollE, e, &scratch). The only difference is the count. SatFeature uses rollFeatures() and PoseFeature uses pyramidFeatureListE.size().

ScanSupport already holds vpf helpers that both files include, such as vpf_compactFeatureRef. So I'll add two free functions there. One checks the estimator, given the function name and the reference. The other estimates rolls, given the scanner, the estimator reference, the count and the hits. Passing the count in as a plain int32 keeps the helper free of either feature type and covers both call sites. I'd rather not move this into a shared base class, because the two features probably don't share a base that owns rollEstimatorE, and a free function fits how this module already works. The RollEstimator include and the estimatorRow() accessor move into ScanSupport's source, and both feature files drop them.

I need to keep the guard exact. The old condition was non-empty, count > 0 and hits > 0, so the helper returns early on empty, count <= 0, or size == 0. A negative count could not reach the division before and still can't. The static_cast to vpf_RollEstimator stays unchecked because read() has already validated the type. In SatFeature, rollFeatures() used to be called before the guard on every scan, and it is still called once per scan as the argument, so nothing changes there. The header comments should state that an empty reference passes the check and spell out the 90 / count window.

Tests should pin down a few things. Loading a record whose roll estimator is some other class must still fail with the same message for both features. Rolls on hits must match the old values for a known detector. With no estimator, or with no roll features, hit.rollE must be left untouched.